The music browser's file list has its own careful click handling. A click or an arrow-key move checks a song once, and a double-click opens it. A mouse press that moves the selection must not be reported twice. Other song lists, such as the favourite patter and favourite singer lists, need exactly the same behaviour. That logic should live in one reusable place, not be copied into each list.

Today the MusicBrowser constructor wires m_files directly. On currentItemChanged it ignores a null item and emits fileClicked. It also records in m_changedByPress whether a mouse button is down, using QGuiApplication::mouseButtons(). On itemClicked it emits fileClicked only if std::exchange on that flag finds it false, so a press that changes the item is reported once, not twice. itemDoubleClicked emits fileActivated. This works, but the state is a member of MusicBrowser, and the song slots view is about to take the favourite patter and singer lists, which want the same cue-by-click-or-arrow rule. Copying the three connections and a flag per list would invite drift.

I'll move the logic into a small helper object created on the list, probably parented to it so its lifetime follows the widget. It takes two callbacks, one for a check and one for an activation, and the browser just forwards them to its fileClicked and fileActivated signals. The m_changedByPress member and the QGuiApplication include go away here. A test should cover four cases: arrow keys give one check per move, a press on a new item gives exactly one check, a click on the already current item still gives one, and a double-click activates.